When tessaline-inspect is given a folder whose path ends in _conv.dat, it tries to open it as a file and fails with "Is a directory", and it emits a JSON report object for it. A folder should stand for the height files it contains. One with no matching file should get a clear message saying so, and no report object.

Right now a directory argument is handed straight to the file reader, like any other path. So folder_conv.dat ends up as "Cannot open file … Is a directory", reported last in the run, and it also gets one of the four objects in the JSON array. What is wanted is for a folder to expand to the height files inside it, those whose names end in _conv.dat. An empty folder is a user mistake, not a broken file. It deserves its own message, "Folder … holds no file ending in _conv.dat.", and it should contribute nothing to the report.

In the expected stderr, the folder message comes before the messages for the other inputs. That probably means arguments are expanded and checked up front, before any file is inspected. The exit code still has to be 1.

The test should pin down the exact stderr text and order. It should check that the report shrinks to three objects, each still carrying the full key set. A folder that does contain matching files probably needs its own test too.